The once-pass report prints texts it does not control, such as folder names, addon and data versions, batch ids and site answers, exactly as they come. Their control characters reach the terminal, so they can forge report lines, clear the screen or retitle the window. These characters should show up as visible escapes, while ordinary text prints unchanged.

Today `path_text` only runs a path through `to_utf8_lossy`. Flavor names, versions and too-big batch ids go into `print` raw. Lossy conversion fixes bytes that are not UTF-8, but CR, LF, ESC, BEL, DEL and the C1 range pass through untouched. I want a base helper that first gets valid UTF-8 text by the lossy rule (probably through `utf8_text`, which reuses the input when it is already valid). It then writes each C0 control, DEL and U+0080–U+009F as `\u{hex}`, giving the code point in lower-case hex without leading zeros. Naming the code point rather than the byte keeps C1 CSI (bytes C2 9B) from reading as two odd bytes. Because the text is valid by then, a 0xC2 lead byte always has a continuation byte after it, so reading `text[i + 1]` is in range.

I leave backslashes alone, so text without controls comes back identical. The cost is that a literal "\u{1b}" in the input looks the same as an escaped ESC, and the header comment should say so. A lone 0x9B becomes U+FFFD rather than a C1 escape. A cut-off C2 before ESC becomes U+FFFD followed by `\u{1b}`. The report's outside texts all need to go through one `shown` wrapper. Tests should cover the bounds 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0x9f, and check that no output holds a raw control byte or a C2 followed by a byte below 0xA0, and that the output is valid UTF-8. An end-to-end run should check the same for every field in the report.